The rule for when a dialog is waiting on a user (it takes input and has a visible, enabled push button or list box) is written twice: once in the console's drawing code and once in the no-user idle handler. Each copy can drift from the other, so the two front ends could disagree about whether a dialog needs an answer. I want one shared definition that both use.

This file's WaitsForUser and the console's WantsLines have the same body. Both start from UiDialogTakesInput and then look for a visible, enabled PushButton, DefPushButton or ListBox. The progress window has none of those, so it counts as running on its own. Idle uses the test to decide whether to close a dialog. The console uses it to pick passive windows, to decide when to forget the log, in PromptAlive, and in Step. If one copy changes and the other doesn't, a dialog could be closed here while the console still treats it as passive, or the reverse.

The answer is a single UiDialogWaitsForUser placed next to UiDialogTakesInput in the UI layer, declared in its header with a reworded comment. Both callers then use that function, and this file's helper goes away. I'm keeping the body exactly as it is, so behaviour stays the same. A test should confirm that a progress-style dialog with no buttons returns false, that a disabled or hidden button does not count, and that a dialog with modal children returns false.